When a walk runs with no skip filter, every folder listing still sizes and clears a per-entry skip table that nothing fills in. Walks without skip rules should do none of that work, and their results should not change.

Right now, for each listing, the code calls `m_skipped.assign` with one slot per entry regardless of whether `m_filter` is set. The loop that asks `SkipFilter` about each file already stops when `m_filter` is null, so without a filter the table is just a sized vector of false. The pattern loop then reads `m_skipped[k]` for every non-directory entry. I want the table sized only when a filter exists, and the pattern check to consult it only in that case, as `!(m_filter && m_skipped[k])`. The guard has to come first: with no filter the vector may be empty, and indexing it would go out of range. Keeping a filled vector and dropping the branch would be simpler, but it would keep the per-folder cost I am trying to remove.

Along with this, the free function `SkipRulesInForce` goes away and its wording moves onto `SkipFilter::InForce`. Any remaining callers still need a look. A test should check two things. First, a walk with no filter lists every file that matches each pattern. Second, with a filter, files it skips are left out in every folder, including folders whose entry counts differ from one another.